The configuration dialog reaches straight into the data module's parameters query. It reads TbParGlobais directly and writes each field onto it with setValue before asking the module to save. The module's tables are moving behind the data module, so the dialog should stop depending on the query's internals. It should show the current parameters row and hand over only the values the operator changed when saving. Saving and redisplay should behave exactly as before.

Today showParameters binds a db::Query reference to Tabs.TbParGlobais and reads NOME, MSGCAB_TIPO and MSGCAB_BLOB from it. writeFields takes a mutable reference to the same query and calls setValue for each field, and then BtSalvarClick calls Tabs.saveParameters(). The dialog therefore knows the query and its edit protocol. With the tables being split out behind TTabs into a separate holder, I want the dialog to see only a read-only row, which I'll get from something like Tabs.parameterRows() returning a db::RowSource. The values to write will go to saveParameters as a field map. I prefer this to keeping setValue calls through some accessor, because a map lets TTabs own the edit, post and rollback around the write.

changedFields becomes const and returns a QMap with NOME always present. MSGCAB_TIPO goes in only when the combo has a selection, so an effect key the choice does not know stays as it was read. MSGCAB_BLOB goes in only when the editor's document is modified. The header has to declare the new signature and include QMap and QVariant. saveParameters needs a map overload, and it still has to leave the row in edit with the operator's values after a failed write. A test should check that an unknown effect key and an untouched message are not written, and that a save failure keeps the row editable.